Today a pupil's answer store can be moved, joined or removed while another running copy of Numio (perhaps on another computer sharing the folder) still has it open for writing. The writer's lock only refuses a second writer, not these operations. The store is also treated as only the file plus its -wal and -shm, so a rollback journal left by a writer that stopped halfway is ignored. A move can then leave that journal behind and tear the store. Moving, joining and removing should be refused while a writer holds the store. A leftover rollback journal should count as part of the store everywhere.

Right now the writer lock class sits after the public functions. Only opening a store for writing takes it. moveAnswerStore checks that nothing is at the target and that no -wal lies beside the source, then renames. joinAnswerStores opens the target and, when it is done, calls removeAnswerStore on the source. removeAnswerStore deletes the file, the -wal and the -shm. None of these look at the lock, so a second copy that is writing the same pupil can have its file renamed or deleted under it. The companions list also has only -wal and -shm. checkOrdinary, removal and the "not closed" test therefore never see a -journal that SQLite left after an interrupted rollback-mode write. Moved without it, the store is torn.

My plan is to move the lock class up into the anonymous namespace above these functions and have each of them take it for the whole operation. It is the same lock file beside the store that writers use, so a running writer makes the flock fail with EWOULDBLOCK, which becomes kFileAlreadyOpen. The detail's ending currently says the answers won't be remembered. That is wrong for a refused move, so the constructor gets an optional `next` text. Move and join pass "the remembered answers stay where they are", and removal passes a short variant. I prefer this to a separate "is anyone writing" probe: a probe followed by the action leaves a gap, while holding the lock across the rename closes it.

Join needs care. It holds locks on both `from` and `into` and then deletes `from`. If it still called removeAnswerStore, that call would try to take the lock it already holds and refuse itself. So deletion moves into a plain removeStoreFiles. Join calls that under its held lock, and removeAnswerStore becomes "take the lock, then removeStoreFiles". The lock's destructor unlinks the -lock file while it is still held, as before.

Adding -journal to kCompanions means every loop over companions has to list the third entry: checkOrdinary, removeStoreFiles and the move's checks. A move now returns NotClosed if either -wal or -journal is beside the source. It returns PlaceTaken if a -journal already sits at the target, because renaming onto a name with a stale journal would let SQLite roll the moved store back with someone else's journal.

I also want to fix one more thing in the lock. A lock file left by a crashed copy of another user may not be openable for writing, and then open fails with EACCES. The lock lives in the holding, not in the file, so on the first try I unlink it and try again. Deleting a held file is harmless only while its holder has not yet passed its stat check; a holder already past that check never notices, and a second writer then holds the new file. With the flock error handling reordered, a file system without locks still goes ahead as before and keeps the descriptor.

Elsewhere, answerStoreFiles should report -journal too, and the caller that opens stores probably should not mark a path as permanently refused when the refusal is only kFileAlreadyOpen. The test should hold a writer open and assert that both moveAnswerStore and removeAnswerStore fail with kFileAlreadyOpen. After closing it, the test should create a -journal by hand and check that the move reports NotClosed, then remove it and confirm the store still opens and records.